When an authentication flood from many addresses has already used up the rate limit on strangers' log lines, the line announcing the shared lock is dropped. Operators then never learn that every address outside the lockout table is being refused. That line should always appear, once per lock.

Today, when a failed authentication starts the shared lock, the lockout records it through FLockout.TakeSharedLockStart(). The server then writes the announcement through StrangerLog with the client. As far as I can tell, StrangerLog is rate-limited per stranger traffic, so the same flood that fills the table can spend the budget first and silently swallow the one message that matters. The per-address lock line already goes through Log, with the client, though it concerns one peer. The shared lock, though, affects everyone without room in the table, and TakeSharedLockStart returns a positive value only at the start of each lock. That makes it bounded to one line per lock already, so writing it through plain Log at kAdminMinimal cannot flood the log. I'll add a comment saying why this line skips the limit.

A test should fill a two-entry table with locked addresses and then burn the line limit with a burst of bad passwords. Next it should overflow with two more addresses and confirm that a fresh address is refused. It should check that the shared-lock text, "refused for 60 s", appears exactly once, and that suppression or connect lines show the limit really was in play. Logging may be asynchronous, so the test should poll with a deadline.